Pasting into the remote session misfires when the local clipboard holds ordinary text that merely reads like a list of copied files. Copying menu words such as "Edit / Cut / Copy / Paste", a single file:// address, or text with a "copy" line and a file address makes the viewer treat the paste as copied files, so nothing gets typed or sent. Only a real file copy from another program (one whose clipboard owner actually offers copied files) should be handled as files. Everything else, including text the workspace itself put on the clipboard, should paste as text.

Today the viewer decides on its own whether a Ctrl+V paste is a paste of copied files. It calls is_copied_file_list on the clipboard text, and that matches any text with a "copy" or "cut" line or a file:// address. The current test pins that down: "cut" alone counts as a file list, and so does text padded with odd Unicode spaces. A bare address like "file:///home/u/report.pdf" takes the files path, gets no Ctrl+V and no cut text, and only requests a paste. So a user who copies menu text containing a "Cut" line, or copies an address, cannot paste it.

The cause is that text alone cannot tell these cases apart. The reliable signal is whether the clipboard owner lists a copied-file target next to its text alias. That is known where the clipboard is read, in key translation, and not in the viewer. So I am carrying the decision on the event: PasteEvent gains a copied_files flag, and the translation layer sets it. It sets the flag only when the owner offers copied files, the text still reads like a file list, and this clipboard did not write the text itself. I could instead tighten the text heuristic in the viewer, but any heuristic still misfires on text that happens to match. The translation tests already cover an owner listing files while the text is "report.pdf", and text written locally. The heuristic moves there as looks_like_copied_file_list, so the viewer-side declaration and its assertions go away here.

In the viewer, only the flag should matter. A paste with copied_files set gets no key and no cut text, and only requests a paste. Any plain paste, however it reads, takes the normal text route: the text becomes a cut text, then a Ctrl+V press and release is sent, with no paste request. I need to check that the viewer no longer looks at the text for this decision, and that every place that builds a PasteEvent still compiles with the new third field.

In this file, the test cases should pin that split. I add a copied_files helper that builds the flagged event, and keep the "copied files" case on it. Then I add plain-text cases: "menu words" ("Edit\nCut\nCopy\nPaste"), the file address, and "copy\nfile:///home/u/.ssh/id_rsa". Each must yield the Ctrl+V keys and its own text as the cut text, with no paste request.